The Autostudy Styles editor shows the CSS sheet as a dense, unbroken wall of monospace text, which makes the rules hard to scan. The sheet should have a little spacing between lines and after each line, so that editing styles is easier on the eyes.

Today the editor holds the sheet in a QPlainTextEdit, set to a fixed-pitch 12-point font with no wrapping. That widget gives me little control over per-block layout. The plain-text document layout probably does not honour the line-height and bottom-margin settings of the block format, so I am switching to a QTextEdit. With setAcceptRichText(false) it still takes only plain text. Filling the text now happens in one helper that blocks signals, calls setPlainText, then merges a block format over the whole document: a LineDistanceHeight of 2 and a bottom margin of 6. Both the constructor and onRevertToDefaults go through this helper, so the revert path keeps its signal blocking. The saved sheet must stay the plain CSS with no formatting in it, so a text() accessor returns toPlainText(), and onSaveChanges uses it.

The header has to move to QTextEdit, both for textView() and for the member. The test file's include changes to match. Its checks still use toPlainText(), which should equal defaultCSSString(). The existing test should still prove that loading the text does not turn on Save or set the window as modified. I am also having the test show the editor and save a screenshot under QS_BINARY_DIR/screenshots, asserting that the grab saved. That lets someone check the new spacing by eye. One thing to watch is text the user types later: it probably picks up the block format from the block the cursor is in, but pasted blocks may not.